When a syndicate leader is the current user, the calendar canvas is just black and says nothing. A leader needs to be told why there is no week shown, what a leader looks after, and how to get to a teacher's week.

Right now onPaint checks whether the current user id equals the current syndicate. If it does, it resets redrawState, clears planColourList, empties canvasNotice and fills the canvas with the default foreground, which comes out black. That explains nothing. The existing cannotDraw path already writes a notice onto the canvas for other cases, so I will reuse it rather than build a second way of drawing text. I set the foreground to white, fill, then call cannotDraw with the leader explanation. I keep that text as one static constant on CalendarWindow so the test can compare against it directly. I stop clearing canvasNotice, because cannotDraw probably stores what it shows there. I still need to confirm that.

The early return still comes before the busy cursor and the normal drawing, so the click behaviour should stay the same. The existing test currently asserts no prompts, then clicks where Tom's plan was and expects one prompt. It gets renamed. It should also check that getCanvasNotice() equals leaderText and that the text starts with "You are logged in as a syndicate leader."